The plain-decimal fast path for reading page texts such as "52.5" or "954.929658551372" does more work than it needs. It first searches the whole text for a decimal point and then goes over the digits again on each side of it. Since most texts a page holds take this path, the extra pass costs time on every check. I want it to read each text once, from start to finish, and to accept and reject exactly the texts it accepts and rejects today, or at worst pass a few more borderline texts to the general parser.

Right now `plainDecimal` calls `memchr` to find a '.' and counts the digits as the length minus the point. It rejects the text if that count is zero or above 19. It then runs `appendDigits` on the part before the point and again on the part after it. `appendDigits` fails on any non-digit. Last it rejects values above 2^53 and more than 22 digits after the point. So every text is touched by `memchr` and again by the digit loops. I would rather have the digit scanner stop at the first character that is not a digit and return where it stopped. Then one call consumes the integer part, the caller checks that it stopped at a '.', and a second call must reach `last`. That turns `appendDigits` into a helper returning a pointer instead of a bool.

To keep the up-front bound simple I'll cap the raw length, point included, at 19. This is slightly stricter than before: a text with 19 digits and a point now takes the slow path. That still gives a correct result, and 19 digits still fit the integer. With at most 18 digits after a point, the `afterPoint > 22` guard can no longer trigger, so I can drop it. The 2^53 bound stays.

For edge cases, "1." and ".5" must still parse, as they did. A lone "." must be rejected, which is the `last - first == 1` test once the scan stops at the point. "1.2.3" and exponents after a point fail because the second scan stops short of `last`; signs, and exponents with no point, fail because the first scan stops at something other than a '.'. The empty text is no longer rejected by a digit count and would come back as zero, so I need to check whether callers can pass one.

Tests should cover the shape cases above. They should also cover a 19-character and a 20-character text, and a value just over 2^53 falling back. The eight-at-a-time path needs a mix of digit runs longer and shorter than eight.